When a test folder carries its own icon.png, the packed program keeps the icon, but the menu entry made with --desktop ignores it. Every size written under the hicolor icon theme is the generic KAZ drawing, so all installed tests look the same in the launcher. The menu entry should show the test's own icon at every icon size when the test has one, and fall back to the KAZ icon when it has none. This lets learners tell their installed tests apart at a glance in the application menu.

Right now DesktopEntry::write takes only the program and the two output streams. For each size in KazIconDrawing::sizes() it renders KazIconDrawing::image(size) into a QBuffer as PNG and saves those bytes to the path from icon(id, size). Nothing about the test's own icon ever reaches this code. packTo already has `checked.icon` in hand, which is probably the icon.png bytes checked during packing, so the data is available one call away. It just isn't passed to write.

I'll pass the icon bytes into write and decode them once into a QImage with QImage::fromData(icon, "PNG"). When the bytes are empty I use a null QImage, so the no-icon case stays simple. Then for each size I ask KazIconDrawing::png(size, own) for the bytes to save. That puts scaling and the fallback to the KAZ drawing in one place next to the drawing code, instead of doing the resize-or-draw choice and the QBuffer work here. KazIconDrawing::png probably doesn't exist yet, so I have to write it: a null image gives the usual drawing at that size, otherwise it scales the own image to size×size and encodes it as PNG. Since QBuffer is no longer used, the include becomes QImage. The parameter is named icon, which clashes with the icon(id, size) path helper, so I'm renaming that helper to iconPath and updating its use in the removal loop as well.

Edge cases: the bytes could fail to decode, and then fromData gives a null image. That quietly falls back to the KAZ icon, which seems acceptable. A non-square source gets stretched or letterboxed depending on how png scales it. The test should write a solid red 64×64 icon.png, pack with --desktop into a temporary XDG_DATA_HOME, and check that the images at 16, 64 and 256 are the right size and red in the centre. It should also confirm that a folder without icon.png leaves the program's icon empty.